Today the compare command learns where to write its difference file by reading a field on the session. That path is really a per-invocation input from the window form, not lasting session state. It lingers between runs and blurs what a single command depends on. The path should be handed to the compare command each time it runs, with the session keeping only real state. The tests should keep showing that every difference lands in the file and that a compare which ends before writing leaves no stale file behind.

At present `CompareCommand(session)` takes the difference-file path from `session.compareDiffFile`, an optional string that the tests set before calling. Nearby work is moving other form inputs off the session. Verify-times text now travels in a `WindowForm` given to `Execute`, and batch rules such as `endAtFirstFailure` sit under `session.rules`. The diff path is the same kind of thing: what the user typed for this run. Keeping it on the session lets a value set for one compare quietly carry into the next.

My plan is to give `CompareCommand` a second argument, `std::optional<std::string>`, for the diff file. I am not having it read the form directly. Passing only the path keeps the command's dependencies narrow, and the tests can still call it without building a form. The optional stays because "no diff file" is a real case. The dispatcher that now fills the session field will need to pass the form's path instead. Any other callers and the session field itself still need a look.

The tests should keep checking the same behaviour. Filling 1500 addresses with 0xFF must give a file of 1501 lines, which is probably one header plus one line per difference. A second compare that fails partway must remove the file the first run wrote, so stale differences are never read as this chip's. In both tests I'll hold the path in a local const optional and pass it on each call, so the two runs in the second test point at the same file.